When I pick another workbook with "choisir un autre fichier" in the BDH panel, the field sometimes shows the full path even though the file lies in the program's directory. That happens when the folder is spelled differently, for example with a trailing separator or another case. The setup file would keep just the file name in that situation. The field should follow the same rule as the setup file, so that what I see matches what gets saved.

Today the rule for the name to keep lives in two places. In the formatting-preparation file, an anonymous-namespace helper, nom_a_garder, keeps the file name when fs::equivalent says the parent directory and the program directory are the same; otherwise it keeps the full path. The panel's "autre classeur" handler in panneau_bdh::construit does its own check instead, a plain == on paths against session_.repertoire. Path equality is lexical, while equivalent looks at the actual filesystem, so the two can disagree. The panel can then show a full path where the saved setting would hold only the name.

Rather than patch the panel's comparison to call fs::equivalent too, I'll take the helper out of the anonymous namespace. I'll rename it nom_classeur_a_garder, declare it in the header with its comment, and have the panel call it through texte_qt. That way one definition decides, and the two callers in prepare_formatage_bdh keep using it. One edge case: when equivalent fails and sets its error_code (for example because the directory doesn't exist), it returns false, so the full path is kept, which is the safe fallback. A panel test should choose a file in the program directory and one in the data directory. It should check that the field reads the bare file name for the first and the full texte_chemin for the second.